Several network-adjustment sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Loop bodies sit on the same line as their `for` or `if`. A long conditional `push_back` has awkward breaks, and in one test file the includes are in the wrong order. This makes the code hard to scan, and any later run of the formatter would mix pure whitespace churn into real changes. The files should be brought into line with the configured style, with no change at all to behaviour or report text.

Right now the report-building code in this file is laid out by hand. `LinePointsText` and `NetworkHeaderLines` each build a separator-joined string with a `for` loop whose body sits on the same line as the loop head. The junctions loop in particular runs long. In `NetworkClosureLines`, the nested loop that moves the lines from `LineLines` is packed onto one line. The sigma0 `push_back` breaks inside the first `FormatString` call rather than at the ternary, so the two branches do not line up. `LineLines` also has a header concatenation and a `kCoordinateClosureLine` call whose wrapping differs from what the formatter produces. None of this is a bug, but it does not match the configured style.

The neighbouring files have the same drift. Examples include the `PointError` call, the `HeightLines` row, the `DuplicateLine` `FormatString`, and the single-line loops in the tests. One test file includes `network/DuplicateObservations.h` ahead of `network/JoinNetwork.h`, which is the header under test. The cause is probably that these files were edited without the formatter being run, so I want to run it over them in one pass. That keeps every whitespace change in one place, away from functional edits.

I could relax the style configuration to accept the current layout, for example by allowing short loops on a single line. But the rest of the code base presumably already follows the stricter rules, and loosening them would only move the inconsistency somewhere else. I am also not hand-editing only the worst lines. That would leave the next formatter run to produce the same churn anyway.

The main risk is that a reflow changes meaning. In `LineLines`, the full-width "）：" moves onto the line with `DisplayName`, but the concatenation order and the operands stay the same. In the ternary, the `kSigma0PrioriLine` and `kSigma0Line` branches keep their arguments: `FormatFixed(a.sigma0, 2)` in one and `FormatTenth(a.sigma0)` in the other, with `a.redundancy` in both. Loop bodies that move onto their own line are still single statements with no braces, so they stay attached to the same loop.

The Chinese string literals need a look too. The formatter probably measures their width differently from how they display, so some wrapped lines may look uneven. That is cosmetic, and I will accept whatever the tool produces rather than fight it. Putting `JoinNetwork.h` first in the test also makes it the first include there, which should still compile cleanly, since `DuplicateObservations.h` is still pulled in right after it.

Since nothing semantic changes, no new test is called for. The existing suites should pass untouched. That covers the joined-network example cases, the refusal cases with their message ids and arguments, and whatever checks the network report text, and it confirms the reformatted concatenations and `FormatString` arguments give identical output. Running the formatter a second time over the touched files should yield no further changes, which shows the files now match the configuration.